Several sources in the project no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines. Long boolean chains are wrapped early, other lines run past the line limit, and trailing comments are spaced unevenly. In this file that affects the libxml comparison writer and the `ReportInput` struct. Every later change therefore carries whitespace noise that hides the real edits and makes review harder. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that they are clean under a format check.

This file builds a reference report through xmlTextWriter so our own writer's bytes can be compared against it. `Element` starts an element, writes the text if there is any, and closes it with a full end tag, all joined by `&&`. `WriteWithLibxml` starts with one long `&&` chain. It opens the document, emits `REPORT`, the `SYSTEM` block with its six elements, and the `BASIC` block. It then opens `DATA`, loops over the records, and closes everything with a raw CRLF and a flush. The logic is fine. The problem is only the layout: these chains break well before the line limit. The trailing comment on `ReportInput::bytes` also has three spaces before it where the other comments use two.

The cause is probably that these lines were wrapped by hand, or by an earlier formatter configuration, and were never run through the current one. The same drift shows up across the project. Some lines run past the limit, such as the message line in the transcript and the `CreateFileW` call. Lambdas passed as middle arguments sit inline instead of in the argument-per-line form. Comment columns sit one space too far in the edition struct and are uneven in the report writer constants. The `elements` table in `WriteSystemBlock` is laid out one pair per line, where the formatter packs two pairs to a row.

I want to fix this by running the formatter itself, not by reflowing selected spots by hand. A hand pass would only match the tool by luck, and the next run would undo part of it. Accepting the tool's output as it is, including the packed initializer rows and the lambda argument layout, is the only state that stays stable. I don't plan to change the configuration to fit the existing wrapping. The existing wrapping isn't consistent, so no setting would reproduce it.

The edge case I care about is behaviour. `WriteWithLibxml` depends on the exact order of its calls, because each one appends to the output and the `&&` short-circuit stops at the first failure. Reflowing the chain must keep every operand in the same order with no parentheses moved. In `Element`, the parenthesised `text.empty() || ...` must stay one group, so an empty text still skips the write and still gets its full end tag. The final chain must still write CRLF before the flush. The comments must survive untouched, including the note that the last entry of `texts` is the product name.

The same treatment applies to every file the formatter touches: the report writer, the edition header, the transcript, the conditions view, the bitmap capture helpers, and the XML writer test. Each of those needs the same check that only whitespace and line breaks move. I should also run the formatter over the rest of the tree. If any other file drifted, it belongs in this change too, so the tree is clean at once and not fixed file by file.

No new test is needed, because nothing observable should change. The existing tests are the proof. The comparison between our writer's report bytes and the xmlTextWriter output should still match, and the XML writer escaping test should give the same results. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Whitespace-insensitive comparison of the old and new sources should come out empty.